The test helper code containing BitWriter and HttpServer has formatting that doesn't match the project's clang-format style. Short single-statement if bodies are split across lines, and one connect call runs past the column limit. The file should be reformatted to the configured style so format checks pass and later diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass. BitWriter::bits appends a zero byte when FUsed is 0, and that guard currently sits on two lines. HttpServer::serve returns early on an already-served socket or when no line is readable, and that guard is also split. The same goes for the null-socket continue in release. The configured style probably allows short if statements on a single line, so each of these should collapse. Meanwhile the readyRead connect inside the newConnection handler is one long line. I'll wrap its lambda argument onto a continuation line aligned under the opening parenthesis.

I'm not touching any logic. The conditions, the bit-packing expression with 0x80 >> FUsed, the FRequests counter and the FHeld loop stay as they are. The simplest path is to run clang-format over the file rather than hand-edit it, so the output matches what CI's formatter expects. There is no behaviour to pin with a new test. The existing tests that use HttpServer and BitWriter should simply keep passing. I should probably still check whether other files in the same change need the same reformatting so the format check comes out clean overall.